Each benchmark file builds its own private test board: a struct that applies default settings, creates the fonts and a display engine over a 1920×1080 frame-buffer surface with a virtual clock, writes a layout file into a test folder, and opens it. The same fixture is copied almost word for word across at least two benchmark files. Any change to how the engine is constructed has to be made in every copy, and the copies can quietly drift apart. The benchmarks should share one board setup while measuring exactly what they measure today.

Today this file defines a local Board struct. Its constructor applies the default settings to a KRegistry, builds K3DFonts over a KTestFolder, and builds a TDisplayEngine over a KFrameBufferSurface and KVirtualClock with a single rectangle {0, 0, 1919, 1079}. It then writes FortyBigTexts() to "big.tly", opens that file, and takes layout from Window(1). It also has a Cold() member that sets the glyph cache budget to zero and then back to K3DFonts::kCacheBytes, so every timed iteration starts with no cached glyphs. The drag benchmark in another file has a nearly identical Board that takes an object count, uses Texts(n), and also calls ShowLayout in its constructor. That duplication is what I want to remove.

I'll use a shared BenchBoard that takes the layout JSON as a string, so each benchmark passes its own document (FortyBigTexts() here, Texts(60) there) instead of the board knowing about either generator. It must expose the same members the benchmarks touch, fonts, engine and layout, and keep setting layout from Window(1) so the existing null check and SkipWithError path still work. Cold() is specific to these font benchmarks, so I'll keep it in this file as a free function taking a K3DFonts&. Moving it into the shared board would put cache-budget knowledge into a fixture that the drag benchmark doesn't need. With the private struct gone, the includes for KClock, KFrameBufferSurface, KTestSupport, LayoutTestSupport, TDefaultSettings and TDisplayEngine can go too. The shared header should supply whatever the board itself needs.

The subtle point is ShowLayout. The old drag Board called it in the constructor, while this file calls it explicitly only in BM_FirstFrameOfFortyBigTexts. BM_FortySingleRasterisations never shows the layout, and I don't want to change what it measures. So the shared board must not call ShowLayout. Instead the drag benchmark gets an explicit ShowLayout call right after its null check. Because that call comes after the check, a failed open still skips before touching a null layout, as before. The file name the layout is written under probably doesn't matter, but it is worth confirming the shared board picks a name that nothing depends on.

There is no behavioural test for a benchmark fixture as such. What should hold is that each benchmark's SkipWithError path is never taken, and that the rasterised counters still come out the same, with no extra or missing glyphs. That would show the shared board builds the same engine and layout as the private copies did.